On Japanese systems using code page 932, some double-byte letters have 0x5C, the backslash byte, as their second byte. When deriving the default install folder, the loader treats that byte as a path separator. Two things go wrong. A registry lookup under root 4, where the value name holds a backslash-separated part, splits in the middle of such a letter. A #PARENT# request on a folder whose name ends in such a letter cuts the letter in half. Paths and registry names in these letters must be handled whole, so Japanese installs land in the right folder.

The default-folder derivation looks up a folder from the registry or an INI file and checks that the folder exists. It can also take the parent of the folder it found. For root 4 it splits the value text at a backslash into a name and a remainder. Both the split and the parent step probably scan bytes for 0x5C directly. Under code page 932 that also hits the trailing byte of letters such as SO and HYO. The result is a cut inside a letter, which gives a nonexistent folder or the wrong registry value. The fix should make these scans step through the string one character at a time, honouring lead bytes, rather than testing each byte. That is probably a shared helper, since the same bug runs through the uninstall paths, shortcut paths, uninstall log, progress shortening, variables, patch output names and action rules.

Edge cases I care about are these. A folder whose last letter ends in 0x5C must not count as having a trailing backslash. Its parent must stop at the real separator before it, so "C:\HYO\SO" gives "C:\HYO". A root-4 value name that starts with SO must split only at the genuine backslash after it, so "SO\Second" reads value SO under Software\G.

For the test I extend the existing table in DerivesTheDefaultFolder rather than writing a new test, and switch the active code page with the shared CodePage932 fixture. The fake folder list gains "C:\HYO\SO". The fake registry gains an entry keyed by SO and one pointing at the double-byte folder. Two cases then pin the root-4 split and the parent of a double-byte folder.